Pressing Add in the options window's logger list only shows a message that adding a veloMiner by hand is not available yet, so users cannot add a logger manually. Add should open the manual setup window in add mode whenever there is room below the logger limit. On OK, the new logger should get its list entry and open its settings window, just as a View does. Cancelling or closing the window must leave no trace of the add.

Right now frmOptions::ShowAddVeloMinerWindow shows a "not available" MsgBox and clears AddingVeloMiner, NewVeloMiner and SkipListRefill. cmdUnload_Add_Click sets those three flags just before calling it, and UnloadAddVeloMinerWindow is empty. I will have ShowAddVeloMinerWindow call ShowAddVeloMiner(false) and drop the flag setting from cmdUnload_Add_Click, because the add window sets the flags of an add itself. To let UnloadAddVeloMinerWindow close the window, frmAddVeloMiner keeps a QPointer to the open window, set in ShowAddVeloMiner, and a free function closes it so the normal closing steps run. SkipListRefill then has no users, so it leaves modMaintenanceState.

In cmdOk_Click the add branch does View's work by hand today: it sets CurrentVeloMiner and AddedByHand, adds the list entry, closes itself and shows the settings form. I would rather build the settings record and call frmOptions::cmdUnload_View_Click, which opens the settings window from that record, places the list entry and closes this window, so there is one path. I still need to check that View sets CurrentVeloMiner and AddedByHand the same way. The AddStopsAtFiftyLoggers test should pin down both cases. At 50 loggers the limit box appears. At 49 there is no box, a visible add window, and AddingVeloMiner set. After the window is unloaded, the list count and found.ini are unchanged.